While a file saves, the window keeps taking events as it waits for the write. If she closes a window or types during that wait, another command can start underneath the save. The save should finish undisturbed, whether she saves directly or from the close's question, with her close and input handled afterwards.

Today writeWholeFile hands the write, the flush to disk and the read-back to a thread of its own. The window's thread waits meanwhile and keeps taking its events: it paints, its timers fire, and a close or key press can be delivered. Nothing marks that wait as a command in progress. A close arriving then can act on the window while the save is still inside it, and held input can run a second command re-entrantly. I'll construct the project's command guard, CommandUnderway from platform/closerequests.h, at the top of writeWholeFile. Guarding there rather than at each caller means every route into the save gets it, including the save asked for by the close's question. Placing it before the onlyInPlace branch covers the in-place path as well.

What I expect the guard to give is that a close during the wait ends only one look of the wait, and her input is held until the save returns. I still need to check that closerequests.h behaves that way when nested under a command that is already running, since the close's question is itself one. The test should confirm that the file work runs off the window's thread, that a timer on the window fires during the write, and that the save still returns saved with the text read back intact. Ideally it should also confirm that a close delivered mid-save starts nothing.